Three tests that start the program on their X display each build its private home and environment by hand. The copies have already drifted: none checks that the runtime folder's permissions took. One shared setup is wanted, which fails the test when any folder cannot be made.

Today each of the three tests repeats the same steps. It creates config/Quorbel/QBC and run under a temporary root, plus its own extra folders. It restricts run to the owner. Then it copies the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, forces QT_QPA_PLATFORM to xcb, and drops SESSION_MANAGER and QUORBEL_DESKTOP. The return value of QFile::setPermissions is ignored everywhere, and the copies spell the paths differently. I'll put this beside runTool and programWindows as one helper that takes the root and the extra folders and returns an optional environment.

The helper returns nothing when a mkpath or the permission change fails, so callers just ASSERT_TRUE on the result. The Openbox test still also removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION itself, since only it needs them gone. No new test is needed. The existing ones should pass exactly as before, which pins down that the environment they start the program with is unchanged.